When a folder is shown in Explorer, the shield checks its files one at a time through the general per-file path, and the word check reaches only small files. A newly started program's folder gets no walk at all. The shield should walk the shown folder properly: route shortcut files to the shortcut check and the rest to the file check for the current protection level. It should also word-check every file whatever its length, and walk a new program's folder the same way. Each file should be read only once, and one file's own warning must not stop the rest of the folder from being checked.

Right now ExplorerWatcher::CheckFolder lists the folder and calls tmrGetAddExplo2Timer for each entry that is not a folder. It yields once per file, resets rtp_halt after each one, and stops when rtp_halt is set or the shield goes inactive. That path runs the per-file check and, when heuristics are on, RtpWordCheckFile, which only covers files of at most 5120 bytes. It has no cap on file count, no routing of ".LNK" files to the shortcut check, and no form for a program's folder. The signature engines also get their own read of each file, separate from what the heuristics look at.

I want three walks on RealTimeFileCheck: ScanExplorerFolder, ScanProcessFolder and RtpWordScanFolder. Their decisions (caps of 1000 and 200 files, the 2000 KB limit, which check variant applies) live in folder_walk_rules.h, not in this class. Each file goes through one WalkFile call. That call reads the file once, with the signature engines only for the Explorer walk and only when AdmitsRealTimeCheck would admit the file. Read gains a heuristics flag so the same read can hold the whole file, up to the heuristic maximum, when the heuristic tests need it. A file over kShieldEngineMaxBytes comes back kSkipped and is left alone. I could keep reusing tmrGetAddExplo2Timer per file instead, but that reads each file twice and cannot carry the process forms. A check may take the file away, leaving the path emptied or the file gone; in that case ReportFinds must not run. rtp_halt is cleared after each file so that only a warning from elsewhere stops the walk.

The class declaration needs FolderWalkKind and WalkFileCheck. The RtpVariant definitions probably move from the checks header into the rules header. The shortcut and file checks need process and Basic forms. Tests should pin down the file caps, the size limit, ".LNK" routing, a walk continuing past its own warning but stopping on an outside one, and reaching the end of the listing setting RtpHalt and quarantining the program folder's "SYSTEM" file.